The daemon's SIGTERM path reads the profiler output flag straight from the flag registry. That read can race with command-line parsing, because the handler is installed before the flags are parsed. It also makes a string copy from the flag at shutdown time. A SIGTERM should stop the profiler only when profiling was actually requested. The daemon should still exit with status zero, without racing on flag state, including under the thread sanitizer.

Today `main` installs `StopProfilerOnSigterm` through `ipu::InstallSigtermHandler` before `absl::ParseCommandLine` runs. The callback calls `absl::GetFlag(FLAGS_profiler_timing_out)` and copies the string each time it fires. If SIGTERM arrives while parsing is still writing the flag, the two accesses race. Even afterwards, the shutdown path does flag-registry work and allocates, which it has no reason to do. I am also moving the fake comm and the processor locking to standard mutex types so the thread sanitizer can follow them. That suggests this read would be reported as well. I want to keep the handler installed before parsing so an early SIGTERM is still handled, so I won't just reorder the calls.

Instead, I read the flag once after parsing into a function-local static string. That string outlives the handler. I publish its address through a `std::atomic<const std::string*>` with release ordering, and the callback loads it with acquire ordering. A null pointer means the flags are not parsed yet, so the profiler cannot have been started, and the callback does nothing. An empty string also means no stop. `StartProfiler` takes the same cached string, so the start and stop decisions agree. The daemon tests should keep requiring exit status zero after `Terminate`, and should print stderr when that fails so a failure is diagnosable.